The settings pages and the command line each spell setting names like "BADakika", "BAEzan" or "VakitHesap" as loose strings, and each one reads and checks them in its own way. The regional settings page also reads the four warning settings one at a time, even though UyariAyarlari already knows how to read them as a group. A mistyped name would quietly read or write the wrong entry. I want each setting's name, type and allowed range to live in one place that every reader and writer shares. Hand-edited values must still come back within their ranges, and the files users already have must keep working.

Right now `BolgeselAyarlar` names every setting with `QStringLiteral`. `Denetle` asks `AyarDeposu::Denetle("BADakika", …)` for a message and treats an empty string as valid. `BolgeselAyarKaydet` writes the warning flags and minutes under literal names, then writes "VakitHesap". `BolgeselAyarUygula` calls `MantiksalOku` or `TamsayiOku` by name into four loose members: `Ezan`, `Uyari`, `Dakika` and `Sesli`. `GenelAyarlar` and the `uyarilar` command follow the same pattern with their own literals.

The weakness is that nothing ties a name to its type or its range. A page can ask for a boolean under a key the store treats as a number, or misspell a key, and it only shows up at run time. The regional page also repeats what `UyariAyarlari::Oku` already does for the command line. That gives two readers of the same four values that can drift apart.

I'll give each setting a typed key object that carries its name, default and range. The store then reads it with one `Oku(key)` and answers `Gecerli(key, text)` as a yes/no check. Writers use `key.Adi()` so the stored names stay exactly the same and existing INI files still load. The warning keys belong with `UyariAyarlari`, and the regional page keeps one `Uyarilar` value read through `UyariAyarlari::Oku(depo_)` instead of four members. I could keep `Denetle` and just swap the literals for constants, but the string-returning check would remain, along with a message chosen by the store. The refusal text belongs to the page that shows it, so each page returns its own constant, such as `BADakikaHataMetni` or `HicriGunHataMetni`. The command line reuses the same minutes text.

The order in `Denetle` stays as it is: minutes that fail the check are refused before any writability check or write, so a save never keeps half the page. The minutes are still trimmed before they are stored. Reading back has to keep the clamping that hand-edited files rely on. The minutes cap is at what 16 bits of warning can hold, so 547 comes back as 546 and -5 as 0. Unreadable text like "on beş" falls back to 15. A calculation method past the table's rows, such as 5, falls back to 0, and a flag that is not understood, such as "hayır", falls back to the default of true. Those limits now live on the keys, so I need to check that the key definitions carry these exact bounds.

Other places have to move with this. `GenelAyarlar` switches to its own key objects, including `UstteTiklandi`. The `uyarilar` command switches to `Gecerli` plus the shared message. The `UyariAyarlari` header moves from the shell area to locations, so its includes change. Anything that still reads `BolgeselAyarlar::Ezan` or `Dakika` has to go through `Uyarilar` instead. The store's old test of the name-lookup table no longer fits, and the round-trip test should cover awkward INI text directly: commas, quotes, `@Invalid()`, surrounding spaces and empty values.

The regional test should pin the hand-edited cases above through `BolgeselAyarUygula`, asserting on the form text and on `Uyarilar.Ezan` and `VakitHesap`. The existing save tests should keep proving that bad minutes return the error text with `DakikaGecersiz` and store nothing.